The contract test checks that API answers match the declared schemas. It never exercises the public self-signup flow (start, verify, complete) or the endpoint where an owner finishes onboarding. Those routes can drift from their documented responses without any test failing. Add sample requests for each of them, covering the success and error statuses a client will see, so their responses are checked against the schema. This matters now that businesses can sign themselves up.

The samples table in answers_match_the_declared_schemas already drives each request through the API and checks the answer against the declared schema. It also collects the exercised paths in a set, probably so that endpoints nobody tries can be reported. The signup and onboarding-finish routes have no entries. For the signup start I want a 201 with a fresh email and phone, a 409 reusing owner@demo.test, which the demo data presumably holds, and a 422 for a too-short password. For verify, an unknown signup_id should give 410 and a wrong-typed body 422. For complete, a bogus token gives 410. These anonymous calls pass an empty auth string.

For onboarding finish, a teller should get 403 and the owner 200. The onboarding record is now derived from the org's data. Its completed flag is true when onboarding_completed_at is set or every step is done, and complete_onboarding sets the flag explicitly. So finishing should succeed even for the demo org whatever its step state, and I only check the status and the schema. I place the teller case before the owner case so the 403 does not depend on state the owner's call leaves behind. Running the start case with a real email may send or queue a code, and that still needs a look in the test fixture. The 409 relies on the duplicate check looking at existing users' emails. I should confirm that, and confirm the status codes match the declared spec.